After a parameter upload the tool never checks what the driver actually kept. A driver that clamps or refuses a value still echoes the write, so a failed setting goes unnoticed. The upload should read the settings back, report every one that differs, and wait for that reply no longer than the current baud rate requires.

The upload object now reads the parameter block back once the last echo arrives. It arms the reply timer with a time-out worked out from the frame sizes and a baud rate it stores itself. That stored rate only changes through its setter, which ignores zero. MainWindow changes the port rate in two places and tells the upload in neither: ToggleConnection, when it opens the port, and UseDriver, when it switches to a found driver's rate. Left as it is, the read-back time-out would stay computed for whatever rate the upload started with. At a slower line it would fire too early and report a time-out against a driver that is answering normally.

In ToggleConnection I pass serialPort.baudRate right after Open(). In UseDriver I pass driver.baud next to SwitchBaudRate. I keep the setter's guard against zero, because StrToInt could return zero on an unparsable entry. The upload tests already pin the interval: 200 at the rig's rate. A window-level check that a different rate changes the interval would probably be useful too.